When a title is picked in the catalogue tree and its loan is opened, or its history is shown, the row is found again by matching author and title text. Where several records share the same author and title, the code has to guess which one is meant from the node's position among its namesakes. It can pick the wrong record, or none at all. Loans and the loan history should act on exactly the record the tree node stands for. That record is known by its row key, so no text lookup or rank counting should be needed.

Right now a loan row carries its engine row key as a decimal string. ReadRows copies column 0 as text. LoanUpdateSql checks that text with IsDecimal and throws EDatabaseError on a bad key before pasting it into the SQL. ReturnLoanRows calls std::stoll on row.rowid in four places: once when it reads the whole loan state, twice when it builds the EndedLoan entries, and once when it matches the keys AppendLoanHistory reports as lost. The title path goes through ReadTitleRows, which selects by author and title. Callers then pick the node's row by rank among rows with the same text. The tree click in the form does the same: a select by author and title, MoveBy to the namesake's rank, then a lookup in RowKeys.

The trouble is that rank matching assumes the tree and the select list namesakes in the same order, and that nothing has changed in between. The tree can already supply the key. The form is moving to a TitleRow(node) lookup, and the title menu's TitleRef now carries an optional row. So every consumer should take a key instead of text plus a rank.

In this file I replace ReadTitleRows with ReadLoanRow(db, rowKey). It reuses ReadRows with "where rowid=" plus the key and returns std::optional: empty when the row is gone, otherwise the first row. Returning a vector here would bring back the question of which element is meant. The optional makes "the record was deleted meanwhile" an explicit case the caller has to handle, for example by disabling the loan action.

I also make LoanRow::rowid an int64_t. The key is parsed once, at read time. The kLoanColumns select presumably still reads rowid as text, since an integer read would be cut to 32 bits, as the stored-books code notes. That makes std::stoll in ReadRows the single conversion point. With a typed key, IsDecimal and its throw are dead weight: std::to_string of an int64_t can only produce a decimal. So LoanUpdateSql writes the key through std::to_string, and ReturnLoanRows uses row.rowid directly for the map, for EndedLoan and for the std::find against lost. One edge case: a malformed key would now throw from std::stoll while reading rather than from the update. Engine row keys are always integers, so I don't expect that to happen. The Holds guards on komu, kdy, autor and titul stay as they are, so an update still touches the row only while it holds the texts that were read.

Other code has to follow. The header changes the struct field, swaps the declaration, and gains <cstdint> and <optional>. Any caller of ReadTitleRows, probably the loan dialog's title entry, needs a look so it passes the tree's row key. Anything that prints or compares rowid as a string, such as the historyLost reporting, also needs a check. The stored-books side gets a parallel ReadStoredBook, and the history entry now reads title.row.

Tests should pin down a few things. ReadLoanRow returns the exact row for a key even when another row has the same author and title, and returns nullopt for a deleted key. LoanUpdateSql contains the numeric key unchanged, including values above 32 bits. ReturnLoanRows still records history per key and reports lost rows correctly when two rows share a title.